Every place that opens a modal dialog inside a coroutine flow repeats the same steps by hand. It guards the dialog with a QPointer, awaits it, checks whether it still exists, reads the answer, and deletes it later. Those steps are easy to get subtly wrong. Opening a dialog, waiting for its end, reading its answer and cleaning it up should be one reusable step, usable with or without a parent.

Today the header only offers awaitDialog, which waits for the dialog's result code and leaves ownership with the caller. So every caller writes the same boilerplate. The suggestions board does it twice: hold a QPointer, co_await awaitDialog, bail out if the pointer went null, read something like result() or request(), then call deleteLater. Each copy has to remember the destroyed-while-open case, and reading the dialog after it is gone would be a bug. I want one template in the header that takes ownership of a dialog made with new, runs it through awaitDialog, and reads the answer only while the guard is still alive. The reader is either a member-function pointer or a callable taking the dialog, so std::invoke covers both. The template returns the code and an optional value. The value is none when the dialog was destroyed, and the code is then Rejected.

A few details matter. I switch off WA_DeleteOnClose so the dialog survives until I have read it, and then call deleteLater. The header now needs the full QDialog, QPointer, functional and optional includes instead of a forward declaration. GCC 12 miscompiles lambda temporaries inside co_await, so the comment tells callers to name a callable before the co_await. Callers in the company and suggestion flows move to this helper. A test should check that a dialog destroyed while open yields an empty value, and that an accepted one yields the value read and is deleted afterwards.